Several source files, including the modem database test file, do not match the project's formatting style. Include order is inconsistent (the standard headers even sit out of alphabetical order), some lines run past the column limit while others wrap early, small structs and multi-statement lambdas are squeezed onto one line, and trailing comments and switch case labels are aligned differently from file to file. Please bring these files into the project's house format so that any formatting check comes out clean and later reviews show only real changes. Behaviour and test results must stay exactly the same.

Today the test file opens with Qt and standard headers (QTemporaryDir, csignal, filesystem, functional, fstream) ahead of gtest, sys/resource.h and unistd.h, with functional before fstream. Elsewhere in the file a short for loop is split over two lines, and the local Case structs in the record layout test and the load test are one-liners. The "update" case in the installed-database test packs three statements into a single lambda line, and one remove_all loop runs past the width the rest of the code keeps to. The other files touched in the same pass have the same kind of drift. Their switch bodies indent case labels a level deeper than the style wants, the trailing comments on the ModemRecord fields and the replay members are aligned by hand, and ParseConnectLine's parameters are split after connectLength in both its declaration and its definition.

There is no functional bug behind any of this. The trouble is that hand formatting and the project's formatter disagree. Every time someone runs the formatter over a file they happen to edit, the diff fills with whitespace and reordering noise. So I want one pass, driven by the formatter itself, that brings all of these files to its output in one go. Fixing only the worst lines by hand would leave the next run to find more.

Running the tool is better than hand edits because it is the only way to be sure the output is stable. A second run should change nothing. It also settles the judgement calls consistently. Statements that fit within the column limit go onto one line, like the ModelsInFile loop. Multi-member structs and multi-statement lambdas break one item per line. Long string concatenations such as the "Looked in: " messages break after the operator. Case labels line up with their switch, and single-statement cases like Partial may share the line with their return.

A few spots need a careful look to confirm the meaning is untouched. The expected-message expressions in DeleteOfAMissingFileKeepsTheTableMark and the missing-file test rely on two adjacent string literals being joined before the first +. Rewrapping only moves whitespace between tokens, so the combined literal and the concatenation order stay the same. Reordering includes is the one change that could in principle matter, if some header depended on an earlier one. gtest, the POSIX headers, QTemporaryDir and the standard headers are each self-contained, so moving them within the one block should be harmless, but the build will confirm it. The extra spaces inside the SixModems initializer list are just the formatter's column alignment and do not change the list. No identifier, value or comment text changes anywhere, including the record offsets and sizes the layout tests check.

Nothing else needs to change alongside this. No API, signature or data layout moves. The ParseConnectLine declaration and definition are rewrapped the same way, so they still read as a match, and the ModemRecord field order and types are untouched.

No new test is called for, because behaviour must not change. What has to hold is that the existing suite passes exactly as before. That covers the 447-byte record layout cases, the load cases for trailing and missing records, the search-place ordering, and the user-folder write cases. Running the formatter again over these files should then produce no changes, which pins down that the pass is complete and stable.